Opening a set of thousands of volumes is slower than it should be. Each volume is opened twice, and every opened descriptor pays for an extra system call when it is switched back to blocking reads. Cut that per-open overhead without changing how reads behave.

Today clearNonBlocking calls fcntl with F_GETFL to read the status flags. It then masks out O_NONBLOCK and writes the result back with F_SETFL. That is two system calls per descriptor. A set of thousands of volumes opens each one twice, so the query alone adds thousands of needless calls. The read is only there to keep other status flags intact. But these descriptors are opened with O_NONBLOCK as their only status flag, so there is nothing else to keep. Setting the flags to zero in one F_SETFL gives the same result as the masked write.

This only holds while every caller opens with no other status flag such as O_APPEND or O_DIRECT. I still need to check the open sites for that, and I'll state the assumption in the comment so nobody adds a flag there without noticing. Error handling keeps its meaning: the function returns true only when fcntl returns 0. A test should open a volume without waiting and confirm that O_NONBLOCK is clear afterwards and that reads block as usual.